The PNG writer carries its own hand-written deflate, which only uses fixed codes, and the APNG writer duplicates the PNG signature, header, chunk and row-compression logic on top of zlib. I'd like one shared PNG implementation that both writers use, with pieces callers can put together themselves (including their own chunks), so the two stay in step and still produce valid files.

Today the PNG writer implements everything itself: a table-driven Crc32, an Adler32, a BitWriter that packs bits LSB-first and reverses Huffman codes, and fixed literal/length and distance tables for RFC 1951 encoding. Fixed codes cap how far flat artwork can shrink, to about 1/136, which the flat-image test comment states. The APNG writer meanwhile includes zlib directly. It has its own PutChunk computing crc32, hand-builds the IHDR fields (8-bit RGB, no interlace), and loops over rows prefixing filter byte 0 before calling compress2 at Z_BEST_COMPRESSION. That is two encoders for one format.

I'll move the PNG writer onto zlib and expose small public pieces: the signature, the IHDR payload, chunk appending with its CRC, and row compression taking width, height, pixels, stride, an output buffer and an error string. ApngWriter then drops its zlib include and PutChunk, and it keeps PutBigEndian for acTL/fcTL. It compresses a sub-rectangle by pointing at last_ offset by frame.y rows and frame.x*3 bytes, with row_bytes as the stride. Compression can now fail, so AddFrame records the first error in error_ and returns without queuing the frame. Tests should rebuild a tiny two-pixel file from the pieces with an extra tEXt chunk between IHDR and IDAT, decode it, and check the chunk order and exact pixels. The flat-image comment should lose the 1/136 claim, and its size/100 bound stays.